Several test sources have lines that run past the project's line-length limit, so the code formatter would rewrite them and a formatting check flags them. In the job-summary test, the long SQL insert into Costi and one EXPECT_EQ with a streamed message are affected. The same problem shows up in a grid test helper and in a modal-dialog test. These lines should be laid out the way the formatter wants, with no change in what the tests do. That keeps formatting checks quiet and keeps later diffs of these files about content.

Right now the job-summary test calls testdb::exec with cn and its first SQL string fragment on the same line. The following fragments are indented to line up under that fragment, and at least one of them runs past the line limit. The EXPECT_EQ that checks the total cost against Currency::fromRaw(9503900) also carries its "exact to the fourth decimal" message on the same line, which is too long as well. Nothing is wrong with what these lines do. They only break the layout rule, so the formatter would keep changing them.

The fix is to reformat the lines, not rewrite them. For the insert, I end the first line at the opening parenthesis, then put cn on the next line, and the adjacent string literals each on their own line under a single continuation indent. The literals stay byte for byte the same, including the doubled quote in 'L''1' and the rows for ALTRA and BIG. Because the compiler still joins them into one statement, the data the test reads is unchanged. For the EXPECT_EQ, I move the streamed message onto a continuation line. It stays attached to the same assertion.

I could shorten the lines by splitting the insert into several exec calls or pulling the SQL into a named constant. That would change the test's structure and the statements it sends, and it is more than the problem calls for. Letting the formatter decide the layout also means it will not change these lines again next time.

The other files need the same treatment. The one-line typeInCell overload that takes a pointer becomes a short block. The findChildren loop in the typeInCell body wraps its argument. The runModal call in the modal test puts each lambda on its own argument line. None of these change behaviour, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.